The "Open image" button in the add-link dialog lets me pick only one image at a time. An authenticator migration batch that was photographed code by code has to be opened one picture after another, which is slow. Without the whole batch at once, its parts cannot be put back together. I want to select several image files in one go and have every code from all of them land in the links box. If any chosen file cannot be read as an image, the dialog should say which file it was.

Today `OpenImage` calls `QFileDialog::getOpenFileName` and gets a single path. It loads that path into a `QImage`, reports `QrUnreadable` with the file name on failure, and otherwise passes the image to `AddImage`. `AddDropped` already handles a list of image files. It loops over them, loads each one, stops with the same `QrUnreadable` message at the first one that fails, collects `ReadQrCodes` results into a vector, and blanks each image with `fill(0)` because the pixels show the secrets. So the multi-file logic exists, but only for drops.

I'll switch the picker to `getOpenFileNames` and move that loop into a private `ReadImageFiles(files, codes)`. It returns false after naming the unreadable file, and both the drop path and `OpenImage` will call it. `OpenImage` then hands the combined codes to `AddCodes` with `QrNoCode`, so all images are reported and added together rather than image by image. That matters because a migration batch only makes sense read whole. I prefer this to calling `AddImage` once per file, which would report and add each picture separately. Afterwards I no longer need `AddImage` on this path, and I should check whether anything else still uses it.

On a failed read, some codes may already have been gathered from earlier files. They must not be added, and I'll `Wipe` them on both paths. `OpenImage` wipes the vector after `AddCodes` as well. An empty selection returns early, as before. The header gets the declaration with a comment.

A GUI test should write two QR images with qrencode and choose both in one file dialog. It then checks that the box holds both links, one per line, and that the report starts with "QR codes found: 2.". Next it chooses one good file plus an empty "notes.png" and expects the report to name notes.png. Finally it accepts the dialog and confirms that two tokens were added.